The ramp test confirms that a ball taken at the top of the ramp disappears near the ramp's top. It does not confirm what should follow: the gate there calls "ost_in", and a ball should come back through the right tube. Without that check, a broken hand-off would leave the ball lost and the test would still pass. The test should fail unless a ball is on the right tube's track afterwards.

In the ramp case of the TablePlay test, the simulation runs until the carried ball is no longer alive. The test then sets ok only if the ball is gone and its last position is within 30 units of the ramp's top. That proves the ball was taken, but not what happens next. The gate at the top calls "ost_in", which should put a ball into the right tube. If that call never arrives, or puts the ball somewhere else, the player loses a ball and the test does not notice.

I will extend the check in place, and only when the first part has passed. I look up the track named by "tubes.right_track" in the rules through findTrack and scan sim.balls() for any ball whose track is that tube. I match any ball, not the same id, because the ball in the tube is probably a new one. A null tube counts as not found. On failure I append a message to wrong and clear ok.